The per-map values (shift u and v, multiply, gamma, ground) are held in single precision, so a typed shift of 0.3 or the default background gamma of 2.2 is not stored as that number. We want these map values kept in double precision, with the clearing defaults set exactly, so that what is stored matches what was typed, read or intended.

Today ClearMap and ClearMapFields take the gamma as a float and reset u, v and multiply with float literals. The default background gamma is passed as 2.2f, and the environment and reflection maps get 1.0f. If the MapSlot fields become double, a float parameter turns 2.2f into a double slightly above 2.2. The cleared default would then no longer equal 2.2 as the rest of the code would write it. Keeping the float parameter and converting at the field would not help, because the precision is already gone by the time the value arrives. So I want the gamma parameter itself to become double in both functions. The header declaration of ClearMapFields has to change to match, and so do the callers: ClearDocument here, and ResetEditorForStart elsewhere, which passes the same 2.2 and 1.0 values. The resets of ground, u, v and multiply should use plain double literals.

Values like 0.0, 1.0, 0.125, 0.25 and 0.5 are exact in both widths, so the tests that use them pass either way. Values like 2.2 and 0.3 are not exact in float, and they are the real checks. A test should confirm that after a reset the background gamma equals 2.2 exactly and the other two maps equal 1.0. It should also confirm that a typed shift of 0.3 is stored as 0.3, with the test expectations changed from float to double literals.